In the room cell, the line of numbers (experience, clock, room number) sits straight on the cell's background. The clock's red reads much worse there than its cyan. All of these numbers should stay clearly legible whichever colour the clock is showing, and that needs to be checked by a test.

Today paintRoomCell draws the cell background, then a faint divider under the name, then the experience star and the numbers, all directly on the same surface. Red text has far lower luminance than cyan, so on that mid-tone ground its contrast drops a long way. Brightening the red alone would shift the palette and still depend on whatever lies behind it. I'd rather put a dark, nearly opaque, rounded strip behind the whole row. I'll size it from L::Exp united with L::RoomNumber, translated by step like the other parts, and widened 3 pixels on each side. A faint light line under it gives the sunken look. It has to be painted after the name divider and before the star and text, so nothing ends up covered.

The test helpers for contrast, luminance, meanColour and coverage are moving into a shared picture_checks header. A test can then sample the mean colour of the numbers strip on the generated sheet. It should assert that both the red and the cyan clock colours reach a good contrast ratio against that strip. It should also check that the strip covers the experience, clock and room-number areas in every cell.